When the program is asked to stop by a signal while the pipe writer is part way through a frame, the writer keeps going. The write loop retries after EINTR and continues after a short write, so a blocked or slow reader can hold shutdown open indefinitely. The writer should notice the program's stop request between writes, give up on the frame it is writing, and report that as an interrupted write, so the process can exit promptly.

At present pipewriter_write_all loops until every byte is out. If write fails with EINTR it simply tries again, and a short write just advances the pointer, so nothing a signal does ends the loop. The background thread in run calls it for each frame with the lock dropped. When a signal handler sets a stop flag, the writer never looks at it. A signal can interrupt write with EINTR, or it can make write return a partial count with no error. Either way the loop goes straight back into write and may block again on a full pipe.

I plan to pass a pointer to the caller's volatile sig_atomic_t flag through pipewriter_start and store it in the PipeWriter. run hands it to pipewriter_write_all, which checks it at the top of each pass and returns EINTR when it is set. That one check handles both cases, since both come back to the top of the loop. I prefer this to treating EINTR from write as fatal, because other signals would then abort writes too. It also keeps the flag's meaning with the caller. A null pointer keeps the old behaviour, so the existing tests pass nullptr. Because the error goes through run's existing error path, a stop looks like any other failed write to the producer. Every caller of pipewriter_start and pipewriter_write_all needs the extra argument, and the header declaration has to change to match. A test should set the flag before writing to a pipe nobody reads and check that the call returns EINTR rather than blocking. It should also check that a null flag still writes everything.